Right now anyone guessing at an account's password from some other address can push that account's failure count past its free allowance, and then the real owner is held back too, even from the machine they always log in from. Those outside guesses should still be slowed down where they come from. The owner should stay able to sign in from an address where they have signed in successfully before.

In authenticate, the wait is the larger of two throttle waits: one keyed on "account " plus the normalised e-mail, with m_policy.freeFailures free failures, and one keyed on "address " plus the client address, which gets four times as many. Failures for the account key pile up no matter which address they come from. So a third party's guesses hold back the owner as well. A successful login clears the account key through succeeded, but the owner can't get that far while the hold is in place.

My plan is to have the throttle remember each account-and-address pair that has logged in successfully, stamped with the time, and keep it for a limited period (thirty days). When a login arrives from a remembered pair, I skip the account wait. The address wait still applies, so one address cannot make unlimited guesses. I'll record the pair right after succeeded. The remembered set must not grow without bound, so once it is large, trust drops expired entries, and if it is still too full it clears everything.

The test should show these steps. Wrong guesses from 127.0.0.2 get ERR01. Even the right password from 127.0.0.2 is then held back and logged as held back from that address. The owner on 127.0.0.1 still gets OK.